Saving a document should write back exactly what is on screen, line breaks included, but the end of the document is where this is most likely to go wrong and nothing checks it. Pressing Return once or twice at the end, pasting a block that ends in a break, or typing a final line without one should each save byte for byte as typed. A file's own break style (CRLF, LF or a mix) has to be kept too. This matters because an extra or missing final newline, or a changed break style, produces spurious changes in version control and can break tools that read the files.

The save path takes the memo's lines and writes them back with each line's break. The end of the document is the awkward part: whether the last line has a break, what break a new line gets, and whether an empty last line after Return is counted. I want a regression test that pins this down at the level a user sees. Any fix to the memo or the save code still needs a look on its own.

I'll write a table-driven test in the WendleTest fixture. Each case gives the file's starting bytes, the keys to type and the bytes expected after saving. A helper lambda focuses ColorMemo1, presses Ctrl+End, runs the keys, presses Ctrl+S and pumps messages. The cases are: an unchanged file with and without a final CRLF, which must round-trip untouched. Return once and twice after "abc" must give one and two CRLFs. A block pasted from the clipboard that starts and ends with CRLF must come out verbatim. Return in an LF file must add "\n", not "\r\n". For mixed breaks, the unchanged file must keep every line's own break, and typing "d" after a final "c\r\n" must give a last line with no break at all. The rule I'm pinning is that each line keeps its own break, and a new line takes the break of the line above it. Storing the keys as std::function needs the <functional> include.

Between cases I reuse one path from MakeFile. I clear Modified before Close so no save prompt pops up and leaves dialogs behind. After Close I process messages so the next Open starts clean. Every assertion streams the case name, so a failure points at the exact scenario rather than at the loop.